When a user picks a text encoding for a drawing (for example GBK instead of the default rules), the main viewer honours it, but list printing and batch PDF printing still read each file with the automatic rules. Text in those outputs comes out garbled. Printing a list or batch of drawings should read every file in the encoding the user chose for it, the same as on screen.

Today ListPrintRequest and PdfBatchRequest carry the folder, the names, the DrawingConverter, the sheet and the print settings. Nothing in them says how a file's text should be decoded. So the loads behind list printing and batch PDF probably fall back to the encoding rules and ignore the user's per-file choices. Those choices live in the window's settings and now reach LoadOptions as a shared FileEncodings map. PreviewPool and MakePreviewPicture already gain an encodings parameter, and PrintSource gains a field. The two print requests need the same thing so the loads they drive can fill LoadOptions::encodings.

I am giving each request a std::shared_ptr<const FileEncodings> rather than a raw pointer or a copied map. Printing may run on other threads and can outlive a menu choice. MainWindow replaces its shared map when a choice changes instead of editing it in place, so a running print keeps a consistent snapshot and nothing copies a map per file. A null pointer must still mean no choices, so the rules apply. The sheet still defaults to "saved". I also need to check where each request is filled in MainWindow and pass fileEncodings() there. Then I need to confirm the code building cells and PDF pages passes encodings on to MakePreviewPicture or LoadDrawingFile. A test should print a list and a batch containing a file with a chosen encoding and check its text decodes in that encoding. It should also check that a request with no encodings behaves as before.